The records store's schema has grown: records now carry a signature and a key id, and there is a table of keys. The in-place migration test still builds its "first schema" database without stripping these, so it no longer resembles a real version-1 store. The test should rebuild an honest version-1 database and keep checking the whole migration path. When verification fails, it should say why.

TheFirstSchemaIsMigratedInPlaceAndANewerOneRefused opens a current store, writes into it, and then rolls it back by hand. It drops the later columns from r310_instrument, drops r310_cylinder and sets r310_schema to version 1. It then reopens the store, expects the records to read back, expects Verify to pass and the register table to exist, and finally expects a newer version to be refused. The new version-eight step adds signature and key_id to r310_record and creates r310_key. The rollback leaves all three in place. Re-running the migration on that database would probably fail when it adds columns that already exist or creates a table that is already there. Even if it did not fail, the test would not be checking a genuine first-schema database.

So the rollback also has to drop signature and key_id from r310_record and drop r310_key. The cylinder's new hash, signature and key_id columns go with r310_cylinder, which is already dropped. I use ALTER TABLE DROP COLUMN in the same way the instrument columns already are, so it runs against each parameterised backend. After migration, the old records are probably signed by the migrating workstation's key over their existing hashes, and Verify has to accept them. Right now a failure there only reports false. I keep the VerifyResult and stream its problem text into the expectation, so a broken migration says what went wrong.